The video export muxes the demo's music, but it reads the samples from the loaded sound. Sounds now go to the audio output and no longer keep their decoded samples, so the exported video would have no soundtrack. The recorded video should still carry the same music the demo plays.

Right now RunVideo's onStarted hook hands the writer a pointer to demo.music->pcm, or null when the demo has no music. TSound no longer holds a PcmData. It keeps only the audio output's number for the sound, a looped flag, and the decoded rate and channel count, which can be zero where the browser decodes. So there is nothing in memory left to pass to the writer. I could make TSound keep the samples again, but that brings back the coupling the sound layer just dropped and holds a second copy for the whole run. Instead the video path decodes its own copy from kMusicFile with DecodeOggVorbisFile. It does this only when demo.music is set, so a demo without music still gets a silent video. If decoding fails, the error string is ignored and the video is written without audio rather than aborting.

The include of driver.h gives way to decode/sound.h, draw/display.h and main/run.h. main/run.h provides kMusicFile, so both Startup and the video path read the same file. A test should check that an exported video has an audio stream whenever the demo loads music, and none when it doesn't.